Line-ending conversion should write the bytes it has already read and scanned, rather than going back to the input file for each run of text. The output writer's file-to-file range copy, with its fallback path, should go, because nothing will use it.

Today `LineRuns` tracks runs as file offsets (`runStart_`, `scannedEnd_`) and has `copyRun` move each run out of `input_`, probably through `TextOutput::appendFileRange`. That method flushes, tries `copy_file_range` while `systemCopies_` holds, then falls back to `pread` through the buffer. It returns false when the input is short. Every byte is therefore read twice: once to scan for CRs and again to copy. A file that changes in between could give output that no longer matches what was scanned, and the scanner already worries about growing files. The bytes are in `block_` anyway, so I will write runs straight from the block (`writeRun`) instead of keeping a second read path and its per-output fallback flag.

The catch is a line that spans blocks. Before leaving a block, `carryLineBegun` writes the pending run and copies the tail from `lineStart_` into `carried_`. `endLine` emits `carried_` first, and `endCarriedLine` handles a CR that ended the previous block. The too-long check must run before carrying, except when a CR is carried, so `carried_` cannot grow without bound. Once nothing uses `appendFileRange`, its declaration and definition go, along with `systemCopies_`, `<cstdint>`, its test, and `TemporaryFolder`'s folder argument, which only that test used. Tests should pin lines crossing block edges, a CR at a block's last byte followed by LF or by something else, and an over-long line spanning blocks.